If an FTP connect is tried while a serial reception runs, the reception loses its "Стоп" button once the FTP attempt ends, so it can no longer be stopped. "Стоп" should stay with the reception, or with a held or drip-fed send, and a click on it should end that transfer.

Right now the "Стоп" click handler always calls CFTP.Cancel() first, then stops a reception or a waiting or drip-feed send. The button's visibility is set in several places. The serial tick sets it, OnReceiveExecute shows it, ReceptionEnded hides it, and SendFileRS232 shows it when the send waits. ftpWait also takes it over through its TransferInput, which probably hides it when the wait ends, even if a reception still needs it. processTransferEvents also uses the button's visibility to decide whether user input gets through, so a visible serial "Стоп" wrongly opens input outside an FTP wait.

I'll record whether an FTP wait is running with a flag that a scoped rollback sets inside ftpWait. The click then cancels only the FTP wait when one runs, and otherwise does the serial stop. One helper computes whether a serial transfer is stoppable: it shows "Стоп" if so, and hides it only when no FTP wait owns it. All the scattered show and hide calls go through this helper. ftpWait calls it after the filter's scope ends, and the click handler calls it after stopping. processTransferEvents should key on the flag instead of the button. A test should start a reception, make an FTP connect fail at once, and check that "Стоп" is still visible. It should then click it and check that the reception ends and the button hides.